The command-line export commands can die on an unexpected error, such as a settings file that cannot be written or a database without the ERP's tables, without printing anything useful. Under --quiet, a failed run can end with no explanation at all. The CLI also accepts inputs the window never would. An office given as the branch silently exports every branch. A sigla or pharmacy code is used as typed, not shortened and upper-cased the way the window's boxes hold them. A sigla containing "/" or ".." writes the file outside its folder. A FEBRAFAR catch-up that stops on a week with no sales does not say which week.

Today RunExport, RunFebrafarCatchUpCommand and RunCheckImsRegistration each build their own CliInteraction and run straight through. Anything thrown before or around the run escapes to main and ends the process without a message or a meaningful status. DataModule creation and settings writing are the likely sources. I want each command body to run inside one wrapper. The wrapper owns the CliInteraction, catches std::exception, reports "Erro: " plus the message through ui.error, and returns kExitFailure. Every status then passes through ui.finish. I am putting this in one runCommand that takes a std::function rather than copying a try/catch into three functions. The bodies become exportCommand, catchUpCommand and checkImsCommand inside the anonymous namespace, and the public Run* functions become one-line forwards. main still gets its own last-resort catch, but that one prints to std::cerr directly. The error should normally go through the interaction so that the progress line is cleared and quiet mode stays consistent.

Quiet mode is why finish gets the last word. The interaction now holds back the last non-error message instead of dropping it, and it tracks whether an error was printed. finish probably uses both to print that single held line when a quiet run fails without an error. So runCommand must call finish on every path, including the exception path. A quiet failure should yield exactly one line on stderr and nothing else.

For --branch, selectedBranchOf already looks up filial.escritorio and turns an office into 0, meaning all branches. That is right for the window, whose combo never lists an office. From the command line, though, naming an office silently widens the export. I am pulling the lookup into isOfficeBranch, which selectedBranchOf keeps using unchanged. The export then refuses a positive branch that is an office with kExitUsage and points to --branch 0. Zero and negative values skip the query.

The sigla starts the file's name, so one containing "/" or ".." would put the file, and its upload, in another folder. I am checking the full text before any shortening, which rejects a few values that truncation alone would have cleaned, and I accept that. After the check, the sigla is cut to 2 characters and upper-cased, and the code is cut to 4, as the window's boxes do. The text is Windows-1252, so upper-casing cannot be plain toupper. It covers a–z, 0xE0–0xFE except 0xF7, š œ ž shifted down by 0x10, and ÿ mapped to 0x9F. Truncating first is fine because the encoding is single-byte. The catch-up takes its sigla and code from the stored settings, so it needs the same check and the same normalisation.

Also in the catch-up, when RunFebrafarCatchUp stops with NoData the stored date stays on that week, and every later run stops there again. I am recording the week's first day in the callback. The message names it and its sixth day after, and adds how many weeks were sent before it, if any. The exit code still comes from exitOf(lastStatus).

Tests should cover several things. Under --quiet, each failure (declined folder, blank sigla, prescriptions-only layout, no data) prints exactly its one line and the expected exit code. An unwritable ConfigIMPORT.ini, or a database without the ERP's tables, exits with 3 (kExitFailure) and prints "Erro: " followed by the message, which includes the server's words about filial. Beyond those, I still need cases for an office branch being refused, a sigla with "/" or "..", truncation with Windows-1252 upper case, and the catch-up's NoData message.